The dump tool can be given a pack-template folder, but today it writes nothing there. Each dumped texture that no existing pack row covers should produce a replacement file in that folder, named by its pack key, plus a pack.txt row for it. This way a ready-to-edit replacement pack comes out of a normal dump run. If a replacement cannot be written, that dump should count as failed.

Right now ProcessStagedDump computes the content key and looks up a known manifest entry with FindTemplateEntry. It only uses that entry to choose the bf_name part of report.pack_key, then prints the description line and writes images when write_images is set. The `known` pointer lives only inside the key block, and nothing ever adds to run.template_entries. So the template folder never gets files or rows. I will move `known` out of that block so it outlives the key check. After the `ok` check I will call a new helper. It skips textures that have no key, that already match a row, or whose name is not an accepted alias. Otherwise it writes the .dds or .png file and appends the row.

A write failure returns false before WriteDumpImages runs, so a texture that fails its replacement has no images either. Skipping a texture is not a failure. The manifest itself is written once in RunNormalMode, and only when pack_template_dir is non-empty, so a partial run lists only files that actually exist. RowKeyString becomes FormatContentKey, so file names and manifest validation share one format. Tests should check three things: a texture listed twice gets one file and one row, a texture already known is skipped, and a failed replacement write counts as a failure and produces no images.